Several source files each keep their own small helper for joining a folder and a name into a path, and the copies differ: one inserts a literal "/" instead of the platform separator. Folder-and-name joining should behave the same everywhere, so case-insensitive lookups and folder scans build paths the same way on every system.

Here, the file-name search builds each candidate path with a local Join. It appends kPathSeparator unless the folder is empty or already ends in a separator, then appends the name. The case lookup elsewhere has an almost identical Join but adds '/' rather than the platform separator, which is probably wrong on Windows. I'll move one version into the path-rules header as an inline function taking string_view (that header then needs <string>) and call it from both places. For this file the behaviour is exactly what Join did, so the sorted scan and the exact-case preference in Consider stay as they are.

The neighbour-finding code has its own helper under the same name that always inserts a separator, because the root folder arrives empty there. It needs a different name so it doesn't clash. Tests should cover an empty folder, a folder with and without a trailing separator, and a backslash on Windows.